The ROM file tests do not build on Windows. They pull in POSIX headers and exercise symbolic links, named pipes, sockets, permissions and file size limits, none of which exist there. Now that saving goes through a platform file layer with Windows support, we need these tests to compile and run on every platform. The central promise of a save also needs checking everywhere. A write that fails part way, as on a full disk, must leave the old file whole and must leave no temporary file behind. After that, a normal save must still work and keep a longer file's tail.

Right now the test file includes fcntl.h, sys/resource.h, sys/socket.h and csignal without any guard. Every test in it depends on POSIX behaviour. The symlink and permission test checks mode 0640 through kMode. The failed-save test builds devices and pipes and uses a FileSizeLimit so a write stops part way with "File too large". The fixture also has its own listing() helper, which collects the folder's file names into a std::set so the tests can confirm no temporary file is left. None of this compiles on Windows. Even if it did, the only way it makes a write fail part way is the POSIX file size limit.

The POSIX tests are still right where they run, so I will keep them. I will put the POSIX includes, kMode and those tests inside an #ifndef _WIN32 block. kMode goes into that block with them, because on Windows it would be an unused constant. On Windows the block is replaced by a single test that calls GTEST_SKIP and says the Windows cases are in romfile_win32_test.cpp. That way the run shows the skip openly instead of quietly showing fewer tests. I could have rewritten each test with per-platform branches, but links, pipes and permissions behave too differently for that to read well.

The torn-write guarantee is what matters most, and it should not depend on setrlimit. So I will add a test that runs on every platform. It uses a write-failure hook from core/filelayer.h that makes writes fail as a full disk would after a given number of bytes. I will try three points: 0 bytes, half the image, and the whole image. The last case matters because every byte has arrived but the save still has to fail before the rename. For each point the test checks four things:
- the result is not ok;
- the message contains the quoted target followed by "cannot write: No space left on device";
- the old file is unchanged byte for byte;
- the folder's names are the same as before.

I clear the hook right after the call and before any expectation. That way a failed check cannot leave the hook set for later tests. After the loop, one normal save must succeed. The old file is the image size plus 64 bytes of 0xA5, so the new file must be the new image followed by that same 64-byte tail. This shows the failed attempts did not break later saves, and that the tail is kept across platforms.

The target path is built with utf8(dir.path(...)), not .string(). On Windows, .string() would go through the ANSI code page, and the save API takes UTF-8.

listing() becomes dir.names() on the shared TempDir fixture, so this file and other tests can use one helper. That removes the local <set> include. The fixtures header probably brings in <set> for names(), and I need to check that it does. The fixtures also need to provide utf8 and joined if they do not already. The file layer needs the write-failure hook, and on Windows it must report the failure with the same "No space left on device" wording as POSIX, since the test matches that text. The old <set> include sat alongside csignal and future. Moving the #endif above the platform-neutral includes keeps core/filelayer.h, core/romfile.h and the fixtures available on both platforms.